The perpetual calendar window can only be driven with the mouse and its few buttons. The month grid takes no keyboard input at all. The window also lacks much of what the first form offered. It has no "today" button and does not show a day's festivals. There is no choice between 冬月/腊月 and the plain numbered lunar month names, and no way to export the calendar to an iCalendar file. Users want these back, and they want the display options remembered between sessions in the main window's settings file.

Right now the grid widget only paints and answers mouse presses through cellClicked, which the window handles in gridClicked. The window's navigation comes from BtnPrev, BtnNext, BtnNow and the year and month fields. It keeps no settings of its own.

For the keyboard, I want the grid itself to take the focus and report intent rather than change the page. It needs a keyPressEvent that emits dayMoveKey, monthMoveKey (Ctrl with PageUp/PageDown moves by twelve), todayKey and enterKey. It also needs focusIn and focusOut handlers so it can repaint a focus cue. The window already owns the selected moment and the page-building logic, so the grid stays a view. It does not know dates. The window connects those signals to the new moveDays, moveMonths and BtnTodayClick slots and to the existing BtnPaiClick slot. Moving days has to cross month and year boundaries, and probably the calendar-reform gap as well. Moving months must clamp the day to the target month's length.

The options go under [wnl] in the main window's IniFile. TFrmMain outlives this window, so a raw pointer passed in through setOptionsFile is fine. With a null pointer nothing is stored. The opener now calls setOptionsFile right after construction, before it shows the window. The checkable actions ActJieri (on by default) and ActDongLa (off) feed one optionsChanged slot that saves the options and redraws. LblJieri shows the selected day's festivals. ActIcal opens IcalClick, which asks for a year range and a path and calls exportCalendar. exportCalendar is public so a test can write a file without any dialog. A test should check the events and dates in a small exported range, the month rollover in moveDays and moveMonths, and that the option values round-trip through the settings.